When models are drawn into the shadow map, each 3DS and XML model still culls its meshes against the camera's frustum. Casters that sit out of the camera's view but inside the light's view lose their meshes, so shadows that should fall into the view go missing. Each draw should cull against whatever view it is rendering for. Drawing without any view should cull nothing.

Object3ds::Draw currently reads Managers::camera itself. It tests every non-empty mesh's placed box against camera->GetFrustum() and skips the mesh when BoxVisibility returns BOX_OUTSIDE. XmlModelObject::Draw does the same for each sub-object. This is correct for the lit pass but wrong for the shadow-map pass, which renders from the light. There, the camera frustum throws away geometry that the light sees. The cause is that the model picks the frustum itself and does not know which pass it is in. Adding a special case for the shadow pass inside the model would couple models to the renderer. It is better for the caller to pass the frustum in. Draw will take a const Frustum* and cull against it, and a null pointer means no culling. That keeps the case where no camera exists.

GameObject3D's Draw chain then has to forward the pointer, which probably means changes in files beyond the two model files. The shadow-map pass builds a frustum from the light's projection and view and passes it. The lit, stencil and unshadowed passes pass the camera's frustum, or null when there is no camera. This file also needs scene/Frustum.h instead of Camera.h. Tests should pin down that culling follows the frustum passed in, and that with nullptr every mesh is drawn: three draw calls for the three-square model.